The main window controls the modem, but none of what happens is visible beyond its own widgets. There is no timeline of port opens, closes and losses, channel choices, preset recalls, offset corrections, requests sent or replies parsed that a log, a network remote or a metrics counter could follow. The status bar has free panels that show nothing. The station's activity should be reported as timestamped events to anything that wants to follow it, with operator actions marked as such. The spare status panels should show the remote and metrics indicators and the newest note, with the full text available on hover.

Right now TForm1 drives everything itself. SpeedButton1Click opens or closes ComPort and stops Timer2. ComboBox1Change and ButtonconfigClick send through the senders. Label8DblClick asks the poll to correct the offset. ComPortLineLost goes through the toggle's close path. Nothing gets told about any of this. The parser writes replies straight into the displays, and PortRequests writes straight to the port, so no part of the program can watch the station's activity. I want one place that receives all of it, so I am adding a StationHub member, `Hub`, built with a UtcClock. The clock becomes a constructor parameter that defaults to SystemUtcClock(), so tests can pin the timestamps.

I don't want every sender to report its own requests. Instead I keep the real writer as ComPortWrites and make PortRequests an ObservedRequestPort that wraps it and tells the hub. Senders() keeps writing through PortRequests as before, so the hub sees every request without any change to the senders. Replies work the same way. ReplyDisplay gains a defaulted Replied(ParsedReply), which the parser calls after it has written the displays for BCAS, CSV, RSL and DF. TForm1 overrides it and forwards the reply to the hub. A reply kind nobody handles passes nothing on.

In the window, the events need to go where the actions happen. Opening the port reports PortOpened with ComPort.Port(). Closing reports PortClosed. A lost line reports PortLost with a reason before it runs the close path, so a loss shows up as a loss followed by a close. Poll state is trickier, because Timer2 is stopped from several places. I add a StopPoll helper that stops the timer and tells the hub the poll is no longer running, and I use it in both branches of the toggle. SetPollTimerEnabled reports Timer2->isActive() after it acts, so the hub's view matches the timer and not just the request.

Operator actions need guards. A channel choice is only recorded when the port is connected and the index falls inside kChannels. The typed-text path can produce -1, and that must not index the table. The event carries Origin::Operator and the channel's listText. A recall is recorded only when connected and n is between 1 and 5, because the label comes from Buttonconfig[n - 1]. The offset correction is recorded after poll_.CorrectOffset() runs, so it carries the Label9 frequency and the Label8 offset text as they read at that point. The channel choice and the recall are each recorded before Sending runs, so the intent is logged even if the send then fails and shows an error.

The window subscribes to the hub as a StationListener. It subscribes after the layout is applied, so StatusPanel exists, and before Connect(). It unsubscribes first thing in the destructor, so the hub never calls into a half-destroyed window. NotesChanged fills the first two panels with the Remote and Metrics indicators' short texts and puts the long texts in the tooltips and accessible descriptions. The third panel gets the newest note, elided on the right to the panel width minus a small margin. Its tooltip lists every note text, one per line. That needs QFontMetrics.

For tests, the parser should pass on each known reply with its texts exactly as sent, and only after the displays are written. An unknown mnemonic should produce nothing. A fake clock and a listener on the hub should then show that opening, closing and losing the port, channel choices, recalls and offset corrections each appear once, with the out-of-range channel and recall cases skipped. The poll-running state should follow the timer.